In the SINTEGRA benchmark, the first run of each side is counted in the pairs, so cold caches skew the measured ratio against the base query. The other benchmark already warms each side before measuring. This one should do the same for normal runs, without breaking smoke runs or the callgrind instruction-count procedure described in the header.

Right now main calls MedePares(ParesPadrao(), GeraSintegra, Base) directly, so the first GeraSintegra and the first Base run cold and land in the pairs. The sibling benchmark avoids this by calling Fatura20 and Fatura20Puro once before measuring. I'll copy that pattern: one untimed call of GeraSintegra and one of Base before MedePares. I skip it under Fumaca(), since a smoke run should stay minimal and quick.

Callgrind is the harder case. Per the header, each side of each pair is dumped as cg.out.1, cg.out.2 and so on, in run order, and razao_callgrind.py pairs those dumps. A warm-up there would probably add unpaired instrumented runs, or at least cost a lot of time under valgrind. So I add an opt-out, DUDORER_BENCH_SEM_AQUECER, and update the header command to set it along with DUDORER_BENCH_PARES=2. Instruction counts don't depend on warm caches anyway. A check should confirm that a callgrind run gives exactly two dumps per pair, with sintegra and base alternating, and that a normal run's first measured pair is no longer an outlier.